A B-frame stream whose first chunks hold no picture, such as one with a start time in its header, is timed wrong: its first picture lands on frame 0 and everything after comes too early. Pictures should fall on their own frames, with nothing shown before the first.

Today `timelineOf` adds `timedBase`, the chunk of picture number `timedDelay`, to n and then walks back through the pictures. That pins picture `delay`'s chunk to frame 0 no matter where the pictures begin. When the table starts later because of the stream's start, or just opens with empty chunks, the whole timeline is pulled forward by that gap. Frames before the first picture also map to a picture when they should map to none. I am replacing the base with a shift and a recorded `firstPicture`. Frames below `firstPicture` return -1. The shift probably works out to the base less the first picture's chunk, which should reduce to today's numbers when the first chunk already holds a picture.

`timeFramesAsFFmpeg` has to find the first picture alongside the base. The leading-picture anchors also need to count chunks that hold pictures and pass over drop frames, not just add L to a chunk number, or they drift the same way. A test should cover a B-frame file with leading empty chunks. It should pin that those frames give nothing, that the first picture shows at its own chunk, and that a file without leading empties keeps its current timing.